Appending a point batch reports only success or failure, so the caller never learns the file's length at the moment of the write. Later checks on that batch need that length, especially when another window edits the same file concurrently. Appends should report it.

Right now appendPointBatch passes straight through to appendFileBytes and returns only an IoStatus. withdrawPointBatch later rereads the file and trims batch.bytes off the end, refusing when the text no longer fits. Without a recorded length from the append, there is little to anchor that check to. appendFileBytes can already return a richer outcome and take a flag to note the length, so I ask for it with NoteLength::Yes and return the outcome as is. I will not add a second stat call afterwards, because another writer could slip in between.

appendPointsRecord moves to the same return type but keeps the default, since it doesn't need the length. Every caller that treated the result as a boolean now has to read .status, the two-windows test included, and other call sites still need a look. A test should pin down that the noted length matches the file size right after a batch's own bytes land.